The program can only work against its embedded SQLite database file. A team wants to share one database on a PostgreSQL server reached through a named ODBC data source. That means setting up the schema and reference data there, running kelmo-calc against it with a DSN plus an optional user and password, and starting the program through that data source. It also has to stay responsive, because opening server connections is slow.

Today the Connection class opens a fresh connection from its connection string for every operation and closes it when it goes out of scope. That costs nothing for the embedded file, but a server connection costs a server process and several round trips, which is too slow for each step of the plan editor. I intend to keep a server's connection open for the thread's next operation, recorded under an m_idleKey member. Before it is used again it is checked with a trivial query, so a server that went away and came back gets a new connection. I prefer this to a global pool because connections already nest per operation and Qt connections are per thread. A small per-thread cap is enough for the nested connections of one action.

The schema will be written once and rewritten per dialect, so Connection needs a dialect(): SQLite for the file, the server's dialect for a DSN, and DatabaseError for a server the program does not know. Start-up's strings carry the embedded database's own user and password. A server logs in with its DSN's user, so those two must not be passed on, which is why they get named constants. kelmo-calc needs a builder for --dsn, --user and --password. It must reject ";" in any value, since the parser and ODBC can't take it. Tests should cover reuse after the server restarts and a reused connection's dialect.